When an edit changes only a few bins of a frame, the store rewrites the whole analysis record to disk, both for a single frame and for a flushed block of frames. Before writing, it has just read that record whole to make the undo copy. Rewriting every byte wastes I/O on large records. I want such rewrites to send out only the span of bytes that actually differs, and to write nothing when the record is unchanged. The checksum must still describe the whole new record.

Today writeFrame copies the record into mWriteRecord and calls writeOrAlert on kRecords for all of it. writeBlock also writes the appended records in full. That happens even though saveUndoCopy has just read the stored record into mScratchRecord. The missing piece at the file level is a write that is given both the new bytes and the bytes known to be on disk. I plan to add writeChanged to the record file. It finds the first differing byte, scanning forward 256 bytes at a time with memcmp and then byte by byte. It finds the end of the difference by scanning backward, never going below the first differing byte. It writes only that span at index times the record size plus the offset. If nothing differs it returns true before touching the file or the side sums. Otherwise it forgets the record's sum and then records the sum of the whole new record. The caller's claim that the stored bytes match the disk is trusted; the file is not re-read.

On the chunk side, saveUndoCopy has to put back the stored frameIndex after tagging the copy, and it should only mark the scratch record as trustworthy when the read came back whole. A hole falls back to a full write, and a damaged read writes nothing. Block flushes need the same idea per leading copy, with the stored indices kept aside, and the counters reset on every path. The test should flip a byte outside the changed span behind the store's back. It should then show that the byte survives and reads as damage, which proves only the changed span went out. It should also check that an identical rewrite leaves both the data and the checksum side file untouched.